When a cut input is fed as a model input and an operator that reads it fails to convert, the importer blames the cut. It does so even when the value the operator needs is not something the whole model could have known at conversion time anyway. Such errors are misleading. The importer should refuse the cut only when the cut actually took away a value the reader needed while converting.

Right now `refuse_failed_cut_reader` refuses the cut whenever the failing operator reads any tensor whose node is reached from a cut input. It does not ask whether that tensor is known to the whole model at conversion time. If the tensor depends on a real model input's values, conversion would need runtime data whether or not the cut exists, so the cut is not to blame. I want a backward walk from each read tensor through the operators that make it. The walk returns false as soon as it reaches a model input. It stops at SHAPE and RANK, since those read only a shape. It uses a seen set to handle repeated or shared tensors, and treats tensors with no maker, such as constants, as known.

That walk needs a map from tensor index to the operator that makes it. This file builds exactly that in a local `makers` helper. Rather than copying it, I'll move it into a shared `tensor_makers` helper and use it from both places. The open-batch check only renames its call. The new error path builds the map once per failure. Tests should show two things: a failing reader whose input traces back to a model input is no longer refused because of the cut, and one whose input is constant-derived, or passes only through SHAPE, still raises.